The map picture does not use the legend. Features are coloured by a guess from their content, while the legend beside the map shows each entry in its real area, line, symbol and text styles. The two pictures do not agree. When a view's legend has entries, the map should draw each entry's features in that entry's styles, bottom entry first. Swatches and map features should come from one reading of each style, at the same pixels per unit, so they always look alike. A symbol that cannot be found should still be reported once, not once for every feature.

Today `Painter::Swatch` walks a host style object and writes SVG straight away, inside a fixed 40 by 24 box. Areas become rects, lines become line elements, symbols are traced from their FSM drawing, and text becomes "Abc". A separate static `Extent` walks the same kinds of style again to work out the row height. The legend file also has its own `Colour` (uppercase hex) and `Escape`. The map renderer has its own `Num`, `Css` and `Xml`, plus a `DrawStyle` that only knows colours, widths, fill, a point radius and dashes. Neither the map nor `Extent` can reuse what `Swatch` knows, because that knowledge only exists as markup at legend positions.

To draw legend entries on the map, I first need each style as data rather than markup. I will turn the switch into a `StyleResolver` that fills a plain description of a feature's look. It records an area with fill and edge, a line, a point mark (dot, square or FSM symbol with its drawing), text size, colour and box, and an area symbol for patterned areas. A public `ResolveStyle` returns that description once it is completed. The legend row then asks it for its swatch height and has the shared canvas draw the swatch. The map draws features from the same description. I could copy the switch into the renderer, or teach `Painter` to draw at map coordinates. Either way keeps two readings of the styles that drift apart, as `Swatch` and `Extent` already can. One resolver removes both problems.

There are cases to keep. An area with `BackColor` -2 and `FillType` 0 stays unfilled. A boundary that is off gives an edge width of 0. Widths keep the 0.5 pixel floor. `TSymbolFontStyle` and `THandleStyle` become a dot and a square, and `TBitmapStyle` becomes a grey square. A text's box style is resolved into a separate description, and only its area is taken. Style definitions still go through `DefinitionToStyle` first. An FSM source definition still shows its symbol at 16 pixels in colour 0, and its components are still merged in. A missing symbol file or name now falls back to a plain mark instead of the red question mark. The problem is added only if it is not already in the list, since the map may resolve the same style for many rows. A null symbol object becomes a dot and is not reported.

The shared pieces have to move into a common header, which the renderer headers then include as `MapStyle.h`. That covers `DrawStyle`, `HostColour`, the feature description and the entry layer, along with shared SVG helpers for numbers, text and colours. I drop the local `Colour` and `Escape` and use those helpers instead. `Painter::Svg` becomes a plain string so the canvas can append to it directly. The raster box gets its grey through `HostColour`. Outside this file, the renderer gains `AddEntryLayer` and `MapPicture` gains `Entries`. `RenderSvg` adds every entry, and `PictureOf` probably has to fill the entries from the view's legend and drop content-based layers when there are any.

The output format changes a little. Colours become lowercase hex. Apostrophes in text are escaped to `&apos;`, so the "not found" message in the legend reads `symbol &apos;Laterne&apos; of …`. Area swatches now carry `fill-opacity="1"` and `fill-rule="evenodd"` before the stroke.

Tests need to pin down these things. The area swatch text should be exactly `fill="#ffc000" fill-opacity="1" fill-rule="evenodd" stroke="#404040" stroke-width="2"`. The escaped problem message should appear in the legend. Every kind of entry should still be drawn, with no "not found" in a sound legend. Symbols should still scale with their size. Style definitions should still look like the styles they describe. On the map side, entry layers need to be drawn in order and left out when outside their scale range.